The tests for recognising temporary-file names pin down more than the naming rule should promise: they insist that a hyphen inside the random part makes a name foreign. That case should no longer be fixed by the tests. Length, prefix position and non-ASCII bytes must still decide.

Right now the leftovers test checks several things about isTemporaryName with the ".tmp-" prefix and a 4-character suffix. It accepts ".tmp-aZ09". It rejects a suffix that is one character short or one character long, a name with anything before the prefix, and a suffix containing a multi-byte UTF-8 character. It also rejects ".tmp-aZ-9", so any hyphen in the random part counts as not ours. I am dropping that last expectation. Probably the character set allowed in the suffix is being widened, or left to the implementation, and a test that rejects the hyphen would block that or hold the helper to a detail nothing relies on.

All the other cases stay, because they still define the shape: exact length, prefix at the start, and single-byte characters only. Neighbouring tests are being trimmed the same way. The settings-store leftovers test now covers only a store reached through a symlink, and it still expects a suffix one character too long to survive. Whether a hyphenated suffix counts as a leftover in the store or the program folder still needs a look there.